DrawColored always switches on alpha blending when blending was off. It does this even when every output pixel is certain to be fully opaque: the tint alpha is 1 and there is either no texture or a texture without an alpha channel. In those cases blending does not change the result, but it still makes the draw read every pixel under it, which adds fill cost. Tinted draws should blend only when some pixel could come out translucent. Blending that was already on must be left alone, and the caller's blend state must be restored afterwards exactly as it was.

Today DrawColored reads `was_blending`. If blending was off, it turns on alpha blending, sets SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA, draws, and then puts back the old source and dest factors and turns blending off again. The only thing that gates this is `was_blending`. So a fully opaque tint over an opaque texture, or over no texture, which samples white, still pays for a read of the destination on every pixel. Because alpha is 1 everywhere, the blended result is the same as the unblended one.

I'll work out one `blend` flag at the start: blending was off, and either `color.w < 1.0f` or the bound textures might supply alpha. The restore block will check that same flag. If it kept checking `!was_blending`, it would restore factors it never changed and turn off blending it never turned on. Using one flag keeps setup and teardown symmetric. I'll put the texture question in a small const helper, `MayBeTranslucent`. It takes a conservative view: any texture bound on a stage above 0 counts as possible alpha, because a later stage's combine could bring alpha of its own and I don't want to reason about stage ops here. For stage 0, it checks whether the surface's pixel format has a non-zero `a_mask`. An empty stage 0 gives no alpha. Testing the tint with a strict `< 1.0f` means 0.99 still blends. Blending that was already on is never touched.

The other option would be to always enable blending and try to avoid the cost some other way. But the cost comes from the enable itself, so skipping the enable is the direct fix. I also considered inspecting the texture stage alpha ops. That would be more exact, but it is more fragile, and the conservative check only loses the optimisation in rare multi-stage cases.

A test should bind nothing, an X8R8G8B8 texture, or an A8R8G8B8 texture, and vary the tint alpha and the blend state before the draw. For each case it should check the ALPHABLENDENABLE value recorded for the draw itself, and check that the device state afterwards matches what it was before. Six cases cover this: none and opaque at alpha 1 do not blend; the alpha format, alpha 0.5, alpha 0.99, and blending already on all do blend.